ModemModule's public members use PascalCase names: ReadModem, WaitPrompt, ProbePrompt, WriteModem, OpenModem, ComNumber and others. The surrounding code uses camelCase (port(), comPortForm(), openDevice), so the mixed style is hard to read. The whole interface should follow camelCase, and every caller should still build.

The ModemModule header declares the monitor protocol calls, the port-selection calls and the ComNumber field in PascalCase. The private helpers and accessors (openDevice, probeModem, port, comPortForm) are already camelCase. I rename readModem, writeModem and probePrompt in place. WaitPrompt becomes waitForPrompt because the verb reads better. I also lower-case openPort, listPorts, readDefaultCom, saveDefaultCom, openModem and openModemDevice. ComNumber becomes chosenCom, since that says what the field holds. A plain rename would keep every type and signature as it is.

Every caller has to follow: the module's own calls (listPorts calling openPort, probeModem calling probePrompt and saveDefaultCom), the ComPortForm constructed from the field, the benchmark, and this fuzz harness. Its four branches call readModem, waitForPrompt, probePrompt and writeModem. Comments that name these members, such as "openModem's outcome" and "chosenCom of a cancelled port dialog", get updated too. The benchmark's report labels are only text, so they can stay. Other users probably exist elsewhere and still need a look. A compile of all targets is the real check, since behaviour does not change.